When a pack or zap rewrites a table and one rename is refused after the rename plan is already in place, for example by a network share or a virus scanner, the work area gives up on the new set. It goes back to the old files and their indexes. But the next open of the table finishes those renames anyway, so the open area and the files on disk no longer match. The area should carry on with the new set and still report the write error.

Right now rewriteTable treats a false from commitRenames as total failure. It drops the fresh indexes, calls abandonStage and raises EG_WRITE. That is only correct when nothing of the table's folder was renamed. Once the plan sits beside the table, the new set stands. A refused rename leaves the plan behind, and finishInterruptedRenames completes it on the next open. Falling back to the originals at that point leaves the area reading files that are about to be replaced. A single bool cannot tell "never placed" apart from "placed but a rename refused", so commitRenames has to return RenameResult with Done, NotPlaced and Pending.

I keep the abandon path for NotPlaced only. For Pending I call finishStage, adopt the fresh bags and reset cursor_ as on success, and only then raise EG_WRITE and return false, so the user still learns the renames are unfinished. The test should use the new rename-refusal hook to refuse one rename of the set after the plan is in place. It should check that the area works on the new records and that the error is reported. It should also check that reopening the table finishes the renames.